Several test fixtures each close the main window and check for an ordered exit (code 1) in their own way. The shared close-and-check routine only finds the window on the default desktop, so tests running on a separate desktop cannot use it. They need one common close path that works there too.

Right now CloseProgram posts WM_CLOSE to MainWindow(), which probably resolves the window on m_desktop. It then checks the wait and exit code 1 with non-fatal EXPECTs and never checks the handle itself. That repeats what CloseAndExpectOrderedExit already does. I can't call the helper here, because it looks the window up with FindMainWindow only. I'll give it a desktop argument that defaults to empty. Empty keeps the FindMainWindow lookup, and a name switches to FindMainWindowOn. That way existing callers stay as they are, and the update fixture can drop its own copy of the same steps.

One behaviour changes. The helper uses ASSERT for the handle and the wait, so a fatal failure only returns from the helper and not from the caller. The update fixture then has to check HasFatalFailure before it sleeps and looks for the marker. In CloseProgram I'll still run the SentrelServer wait afterwards. Tests should pin down that a closed window on a named desktop gives exit code 1.